The mission diff code has bare numbers for record layouts: 20 for a shipgroup name width, 66 for the leading bytes of a message that hold its text, 16 for the special cargo slot count, and 4 for where the kept briefing bytes begin. Each of these is a second copy of a fact already defined with the record formats. If a layout changes, the diff can quietly pair the wrong records or compare the wrong ranges. I want the diff to take these sizes and offsets from the shared record definitions so it stays in step with the formats. Its output should not change.

The diff code hardcodes four layout facts. recordLabel and the sameName pairing in compareAligned take the first 20 bytes of a shipgroup slot as its name. sameName treats a message's first 66 bytes as its text. diffMissions compares 16 special cargo slots as fixed records. compareBriefing's filter for "briefing.rest" starts the kept range at byte 4. None of these numbers is tied to the layout it describes, so a change to a record format will not reach this code and the diff will silently go wrong.

The mission library probably already describes these records. I plan to include mission/ShipgroupRecord.h and mission/MessageRecord.h and use mission::sg::nameWidth for the name width. For messages I want the text's offset plus its width, mission::msg::text + mission::msg::textWidth, because the slice runs from byte 0 to the end of the text, not just over the text itself. I still need to check that those two add up to 66 and that nameWidth is 20. Otherwise this turns from a cleanup into a change in behaviour.

For the special cargo count I would rather ask the store's own shape table, mission::shapeOf(Table::SpecialCargo).slots, than add another constant. That way the count comes from the same place the store uses to allocate slots. The briefing start offset becomes kKeptBytesStart, next to kEventAreaStart and kTeamFlagsOffset. It needs to be defined with those and set to 4. The rest of the briefing predicate stays as it is: the event-area bound from packedEventBytes and the team flag range.

Tests should show that nothing changes. Two shipgroups with the same name but different other fields should still pair and be labelled with the trimmed name. Messages with equal text and different trailing bytes should still pair. All 16 special cargo records should still be compared. Differences in briefing bytes 0–3 should still be ignored. A small compile-time check that the new constants equal 20, 66, 16 and 4 would catch drift cheaply.